A test that queues a long related-keywords write during an import only queues it when the import is short. On a fast machine a long import can list its rows before the write lands, so the ordering isn't exercised. The write should be queued whenever the import's unit makes it wait, whatever the import's length.

The timer handler in this test queues the related write through StoreRelatedKeywords once, when importing is true, no write has been queued yet, db().UnitWaits() reports a waiter, and longList is false. Excluding longList rests on a timing assumption. The old comment says a short import lists its rows in one piece, so the waiting write had to be tied to the short case. But what matters is that a long write waiting on the import's unit makes a turn due before the import lists its rows. That holds for a long list too, however quickly the machine lists them. Gating on longList means the long run can skip the write entirely and never check that interleaving.

I drop the longList condition and rewrite the comment to state the real invariant. writeQueued still makes sure the write is queued only once. The whileListing counter next to it is unchanged. The test should then pin down that, for both list lengths, a turn comes due before the import finishes listing. The assertions that read whileListing probably need a look so they expect that for the long case as well.